The call record can hold only one running call per direction and timeslot. In master mode, where several repeaters each have their own link, calls on different repeaters overwrite each other in the active view, and ending one can clear another's. The record should keep running calls apart per repeater, so each repeater's calls show and end correctly. Calls recorded without a wall-clock start time should still show when they started.

Right now active_index folds only the direction and the slot into one of four entries (direction * 2 + slot), so start and end in call_record have no idea which repeater a call belongs to. Once the master mode feeds calls from more than one repeater, two calls on TS1 toward the network from different repeaters land in the same entry. The second start overwrites the first, and an end from either repeater closes whatever happens to be there. I'm adding the repeater to call_info and widening the index to (repeater * 2 + direction) * 2 + slot. That keeps repeater 0's four entries first, in their old order, so single-repeater behaviour and any reader of the first four entries stay as they were. The array grows to ACTIVE = 4 * VOICE_REPEATERS. An out-of-range repeater falls back to 0 so it cannot index past the array. end takes the repeater as a trailing argument with a default of 0, which means existing callers keep compiling.

The new call paths are probably built from the receiver side, which only knows the monotonic clock, so started comes in as 0. I stamp std::time in both start and heard when it is 0, and I do it outside the lock on a copy. In heard I also move the lock below the copy so that only push_last runs under it. Tests should check a few things: calls on the same slot and direction but different repeaters coexist, ending one leaves the other untouched, repeater 0 maps to indexes 0 to 3, an out-of-range repeater maps like 0, and a zero started gets filled in while a nonzero one is kept.